Nothing states or tests what happens when one source file is imported under two different paths, for example once directly and once through a symlinked directory. The loader's behaviour here should be pinned down so that any later change to it is deliberate: how many files load, which duplicate-definition errors appear, and which files they point at.

The loader treats two imports as the same file only when their paths match, probably after lexical joining. An earlier test's error message still contains "src/./none.qvs", so I can't assume symlinks or dot segments are resolved. A directory symlink therefore gives the same file a second identity. It gets its own FileId, and lowering then sees every item in it twice. I am not changing that rule here, and I am not arguing that lexical matching is right. I only want a test that records what it does now, so that anyone who later moves to canonical paths has to update the test on purpose.

The test builds a tree where main.qvs imports lib/a.qvs and link/a.qvs, with link being a directory symlink to lib. It checks that three files load and that the diagnostics are exactly "`k` is already defined" then "`c` is already defined". The first error should sit in FileId 2, the second spelling, with its note pointing back to FileId 1. That fixes both the order in which files are loaded and which copy is reported as the duplicate.